The index editor has no way to take back a change. If someone runs Tools > Repair Index by mistake, or types the wrong winner into a slot, they can only re-enter the data by hand or reopen the file. Edit > Undo should restore the entries from the last change, one step at a time. The affected grid rows should show the restored values again, and the modified state should be right.

At the moment FillSlotRow inserts a slot's row and fills its texts, status image and name colour in a single pass. The only way to redraw a slot is to rebuild the whole grid. Undo needs to refresh just the slots the document reports as changed. So I'll move the cell-filling part into ShowSlot and have FillSlotRow call it. Because ShowSlot now also runs on rows that already exist, it has to reset the name colour and the item data first, so nothing stale from the earlier look carries over. Unindexed rows sit between slot rows, which means a slot number is not its row number. After each fill I'll record each slot's first row in m_slotRows, and SlotRow will return -1 for anything out of range.

RefreshSlotRow also has to put the read-only state of the winner and value cells back, since the restored entry may change whether the row is editable. The document side will keep the history and set the modified flag. The view gets the command entry and the update handler that greys out Undo. Tests should check that undo goes back one step at a time, that it returns the changed slots in reverse order, and that the modified flag follows the saved state.